Digit checks and small decimal-number reads are written out again and again across the codebase: a local ASCII digit test here, a hand-rolled digit loop there, std::stoi or std::from_chars with their own end-of-input checks elsewhere. The duration-phrase parser relies on a digit helper exported from the duration-text code only so others can borrow it. I want one shared place for "is this a decimal digit" and "read this run of digits as an integer", used everywhere. Parsing behaviour must stay the same, including clock times like "7:30pm".

In the duration-phrase code, skipDigits and matchSegment test characters with durationtext::isASCIIDigit, pulled in through a using-declaration. matchClock reads the hour with std::stoi on a temporary std::string. It reads the minute by doing the '0' arithmetic on two characters inline. Other places repeat the same ideas in their own ways. The duration-text code defines the digit test, the clock-piece reader loops over digits by hand, the date reader has its own fixed-width loop, and the power and process readers each check std::from_chars results themselves. The URL splitter keeps private digit, hex and UTF-8 helpers. Because the duration-text helper is going away, this file has to move off it anyway.

I'll point the using-declaration at the shared Decimal::isDigit and include its header. Both numeric reads in matchClock go through Decimal::parse<int>. I dereference its result directly. The hour slice runs from the start of the text up to hourEnd, which is limited to at most 2 and is probably where skipDigits stopped, so it should hold only digits. The minute slice is taken only after both characters pass isDigit. So a failed parse should not be possible in either spot, but I'll confirm how hourEnd is computed. I also need to confirm that parse accepts a leading zero like "07" and rejects any sign by default, since the readers that allow negatives ask for Decimal::Sign::minus. Dropping std::stoi also removes a needless allocation and an exception path.

Tests should pin down the clock forms: a plain hour, "hh:mm" followed by am or a.m., leading-zero minutes, and the rejection of three-digit hours. Segments with a fractional part such as "1.5" should keep matching, and a trailing dot should not be taken into the number.